The pak archive layer still names its data members with an `m` prefix (`mEntries`, `mPathAliases`, `mEntry`, `mSize` and so on). The rest of the codebase doesn't use that convention. The structs in the pak header, their users and the tests should all use plain lower-camel field names, so the code reads consistently. Behaviour must not change.

The pak header's public members are dropping the `m` prefix. `PakInterface::mEntries` becomes `entries` and `mPathAliases` becomes `pathAliases`, along with the `PakArchive`, `PakEntry`, `PakFile` and `PakFindRecord` fields. Every file that touches those members needs a matching edit, and that includes this one. Here `FindExtensions` reads both maps directly. It bails out with `false` if any alias is registered. Then, for each stem, it does a `lower_bound` on the normalised key plus a dot and walks the entries that share that prefix, marking every extension that contains no backslash and matches a reader's extension. I'm only renaming the member accesses. The logic, the bounds check against `PAK_MAX_PATH` and the prefix walk stay as they are.

A plain rename is better than adding accessors, because the maps are already public and other callers and the tests use them directly. Accessors would grow the interface without adding anything. I still need to grep the whole project for leftover `->mEntries`, `->mPathAliases` and other `m`-prefixed pak fields. Any miss will fail to compile, not misbehave. The existing tests just need their member names updated, and they should pass unchanged as proof that nothing changed.